Several screens still use generic designer-style widget names such as DBGrid1, Edit1, BitBtn1/BitBtn2, ComboBox1/ComboBox5 and Edit2–Edit7. The tests refer to widgets by these names, so they are hard to read and say nothing about what each control does. The screens now give these widgets descriptive names: the goods search grid, the sale screen's code entry field, the consumption screen's join-buy button and discount and brand combos, and the product catalogue's fields. Bring this goods-query test file in line so it drives the screens through their new names and keeps passing.

This goods-query test file reaches into TFrmGoodsQuery and the openers by widget name. The QueryFixture helper that picks a row sets s.DBGrid1.currentRow and then fires a DoubleClick event named "DBGrid1". Several tests build the sale opener with f.opener("TSale3Form", "Edit1"), so the opener is the sale screen's code field. emptyResultKeepsTheSearchOpen also double-clicks "DBGrid1" on an empty grid and checks that the search stays visible.

Once the screens rename their widgets, those names no longer exist. The grid on the goods query is grd_Goods, and the code entry on TSale3Form is edtCode. A member access like s.DBGrid1 would stop compiling. A string such as "DBGrid1" or "Edit1" would compile but would probably name nothing at run time. A fire on an unknown name is likely to be silently ignored or to fail a lookup. The opener string is worse, because the test would no longer be opening from the field that actually receives the chosen code. So I rename the member access and the event-name string together, so the two cannot drift apart.

I keep this to a mechanical rename in this file. I could add aliases on the screen models so the old names keep working, but that defeats the point of the renaming and leaves two vocabularies. The other test suites take the same approach: the sales bill search uses grd_Goods, the catalogue uses grdProducts, and the consumption tests use BtnJoinBuy and ComboBoxDiscount. The TFrmRetailInputBill opener keeps edt_ProdTiao because that name is already descriptive. edt_ProCard and the column lookups stay as they are too.

The edge case that matters is the empty-result test. With zero rows, a double-click on "grd_Goods" must still reach the handler, and the handler must decline to close the search. If I left the old name, the event would probably miss the grid and the test would pass for the wrong reason. Renaming it keeps the assertion meaningful. I also need every call that builds the sale opener updated: inventorySearch, handsOverToTheOpenerOnly, nobodyWaitingGetsNothing and emptyResultKeepsTheSearchOpen. That way the handover tests still deliver the code to the field they watch.

The existing assertions already pin down the behaviour, so I add no new checks. These are that a double-click hands the code over only to the screen that opened the search, that nothing is handed over when nobody is waiting, and that an empty result keeps the search open. After the rename, those tests should pass unchanged against the renamed screens. I should still grep the project for remaining "DBGrid1" or "Edit1" strings tied to these two screens, since a stale string is the failure mode the compiler won't catch.